The 3D point routines pos3pt and abs3pt guard their output pointers twice: once through the up-front null-argument check and again before every store. The duplication muddies what the functions actually promise callers. The wanted outcome is one clear guard, with behaviour for callers unchanged.

Right now pos3pt calls jqqnuls with xp, yp and zp and returns early if it reports a problem. It then still tests each pointer before writing box_x, box_y and box_z into it. abs3pt does the same with xp and yp after calling project. Judging by its name and by how it is used as an early return, jqqnuls probably returns nonzero whenever any of the passed pointers is null. If so, every later "if (xp)" style test is dead code. I want the stores to be plain assignments so the single guard stands as the one statement of the contract.

The key thing to confirm first is that jqqnuls really returns nonzero for any null pointer, not just logging and returning zero. Otherwise dropping the per-pointer tests would turn a silently skipped output into a null dereference. I'll check its definition before relying on it. The alternative is to keep the per-pointer tests and drop the jqqnuls call, but that would lose whatever error reporting jqqnuls does for the routine name. A test should pass a null for one output and check that nothing is written and no crash occurs. It should also check that with valid pointers the results still equal box_x/box_y/box_z, or the projected px/py.